The window tests are tied to the old single-window design. Today the window owns the services, the stream and the queue that carries calls from worker threads back to the GUI thread. Now an application object owns that work and can run several cameras, and the window only shows what it reports. The tests should still check two things. A call queued for a window that has been destroyed must do nothing. A slow GUI thread flooded with frames must keep only a bounded number of previews per camera, and it must still show the newest frame.

Right now the "window is gone" test takes a lifeline from the frame and posts a lambda through it. It deletes the frame and then expects the lifeline to refuse further posts. The preview test calls the frame's ShowFrame fifty times from a worker thread. It checks the frame's PendingPreviewCount against MainFrame::kMaxPendingPreviews, then pumps until that count is zero. In the new arrangement the test fixture owns a shared UiQueue bound to the app, and each Application gets a post function that forwards into that queue. The frame takes the application and the queue, and the per-window lifeline accessor these tests used is probably gone. Frames now arrive the way the application would deliver them, through the ApplicationObserver interface, with a camera id.

For the first test I will have the frame post a status message, then drop it from the weak list and delete it. Pumping afterwards checks that the queued status finds no window and does not crash. Because the queue now belongs to the fixture and not the window, the refusal check moves to the queue. After Detach, Post must return false, and a later pump must not run the lambda. Posting only after the detach is deliberate. Before the detach the queue is alive and would accept the call, so that case proves nothing here.

For the preview test I will take the camera id of the first camera of the newest application. I will call observer.OnFrame fifty times from a thread, holding the frame as an ApplicationObserver reference, which mirrors the real delivery path. The bound now lives per camera: Tiles().PendingPreviews(camera) against PreviewFeed::kMaxPending. The test still pins that the centre pixel shows the value of the last frame, 49 * 4.